Wiping secret data is split between helpers with different names in different modules: one for a parsed JSON value and one for raw bytes in the key-vault code. Every wipe should go through a single shared entry point so callers have one consistent way to erase secrets.

Today the JSON reading module offers `curata`, which walks a parsed value and wipes every string at any depth. The vault code separately calls `curata_memoria` with a pointer and a size. The test for `curata` builds values of several depths, keeps a pointer to the leaf string's bytes and its capacity, wipes, and then checks that the string is empty and that the old buffer no longer contains "secret". I want one wiping facility, `secret::sterge`, with an overload for a JSON value next to the one for a span of bytes. Keeping `curata` as a thin forwarder would leave two names that could drift apart, so I move the callers over instead.

In this test file I rename the suite to `StergeJson` and call `secret::sterge(*v)`. The assertions stay the same, so the test still proves that strings at every depth are emptied and their original storage is overwritten, not just shrunk. The header comment should say that the wipe now lives elsewhere. I still need to check that the test gets the declaration of `secret::sterge` through its includes, and that no other callers of `curata` remain.